The fuzz target for the interfaces-file rewrite no longer matches `rewrite()`, which now returns the bytes that `write()` puts on disk rather than lines. The target should still check that rewriting the rewritten file changes nothing. It should make that check on those bytes, not on lines turned into bytes separately. It should also do less repeated setup per input, so each fuzz run covers more inputs.

Today `holds()` simplifies the input and calls `hasUnsupportedOptions()`. It then builds a C array of `InterfacesFile::RecordCount` records. For each one it calls `setInterfaceNumber(i)`, sets `present`, and parses the lines with `parseInterfacesList`. It rewrites once, converts the resulting `QStringList` back to bytes with `TextFile::toBytes`, simplifies those, rewrites again and compares lists. Now that `rewrite()` yields a `QByteArray`, the `toBytes` step goes away: I simplify `*once` directly and compare the two byte results. That comparison is closer to the real file, because it includes the tab indent and line ends that `toBytes(Indent)` produces.

The numbering and `present` flag are the same for every input. Only the parse depends on the input. So I build those blank records once in a function-local static and copy them into each input's records. A C array cannot be copy-assigned, so I switch to `std::array` and pass `records.data()` where a pointer is expected. I should confirm that `Interface` copies cleanly. Each input starts from a fresh copy, so nothing parsed for one input leaks into the next. `hasUnsupportedOptions` now expects simplified lines, and the target already passes those. The property under test stays the same. The existing corpus should still pass, and inputs with continuation lines and comments are worth keeping in it, since `fromSimplified` classifies lines differently.